When the sound server behind the built-in synthesizer goes away or comes back, or an instrument's sound cannot be read, the player is told nothing. A device that failed to open because no sound server was running also stays silent after a server starts. The player should see these events as they happen, and the device should open by itself once a server is there.

The synthesizer output in this header has no way to pass a message up to the window. It only exposes state such as the driver name, the SoundFont and the failure text, so events that happen after open go unreported. MidiOutputService is gaining a take_notices hook, documented as "any thread may add, taken on the window thread." So FluidSynthOutput needs a queue that other threads push onto and the window thread drains. I'm adding a private notice(text) that appends under a std::mutex, and a public take_notices() that swaps the vector out under the same lock.

A mutex, and not a lock-free queue, is fine because pushes are rare and text-sized. I'm documenting notice as off-limits from audio callbacks, since those must not block on the lock. take_from doesn't swap the queue, and that probably wants a look. SystemMidiOutput forwards to this, MidiPort wraps the call, and Piano::refresh_devices shows each notice and writes it to the error stream. A test should pin down that notices reach both the message box and the error stream, that the failed device reopens when a server appears, and that a server appearing while a device plays changes nothing.